The site normalization of a reader's input has no table saying which site takes which rule, the way the barcode, mobile and RF readers do. Sites without a rule of their own need a fallback that leaves the read untouched, so every LIB_NAME resolves to some normalization rule.

The generic site file holds the reader rules (barcode, mobile, rf) that sites without their own behaviour fall back to, plus helpers the other site files share. The registry is gaining a normalization table whose rows hold a function from a Normalization to a QString. Its last row is catch-all, matching any site, so generic needs a normalize rule for that row to name. For a site with no special handling, the right result is the input as it arrived, so the rule simply returns n.input. It takes the Normalization by reference to match the signature the route row expects, even though it changes nothing. That keeps it in step with rules like zo's universityNormalize, which rewrites n.input.

I include identify/normalization.h so the type is complete here. I also move sites/generic.h into the alphabetical include block. The registry test should check that a short or unknown LIB_NAME lands on the generic row and that its result equals the input. The documented sites table also needs a normalization column.